The desktop program can only open a local data folder, so several tills cannot share one database server. It should start against a server when told to on the command line or in the installed program's settings file. It should also stop rejecting a server location just because there are no local data files.

Today openDataFolder takes a folder from store::dataFolder(args). It refuses to start when Store::holdsData finds no data files there, and then builds a Store from that folder path. The store layer now has a location that is either a folder or a server connection, and dataLocation(args) returns it. The location comes from "--server", else "--data", else the settings file's server key for an installed program, else the folder. Store is constructed from that location. So the GUI entry point should ask dataLocation instead of dataFolder and hand the whole location to Store. A server has no folder, so the holdsData check only makes sense when the location is not a server. Otherwise every server start would fail with the "no data files" message.

The folder message and the upgrade-progress handling can stay as they are. A test should pin down three things. A server location gets past the empty-folder check. A folder without data is still refused. "--data" given together with a settings-file server still picks the folder. Checkdata and makestore are being moved the same way, so the call sites stay consistent.